When a search ends while the "stop the search?" question is open, the question is dismissed before the end has been taken up. Its answer is then handled while the search still looks like it is running. The question should close only when the end is actually shown, so nothing acts on stale state.

Today OnSearchEndedShown first answers any open stopQuestion_ with QMessageBox::No. Only then does it check whether the worker has really left. If the worker has not left, it re-arms itself with a 2 ms QTimer::singleShot and returns. So the question is forced shut on the first call, perhaps several retries before FinishSearch runs. Whatever code is waiting on that dialog's answer probably resumes at once and acts as if the search were still going. The end itself lands only on a later tick.

I will move the done(QMessageBox::No) call below the wait-for-worker check, just before FinishSearch. The question then stays up through the retries and closes on the same pass that takes the end, so its answer comes back after the end is taken. I considered rejecting it instead of answering No, or blocking on the worker, but the comment already explains why joining is avoided. The answer itself is fine; only its timing is wrong.

If FinishSearch returns false, the question still closes and the function returns, and I need to check that the caller copes with that. A test should open the stop question, let the worker report its end, and check two things: the dialog is still open while the retries run, and when the No answer returns, the session already reports the search as finished.